This test file does not match the layout the project's code formatter produces. Running the formatter over it rewrites the small knob helper and the resistor case table, so a format check flags the file and unrelated edits pick up noise. The file should look exactly as the formatter leaves it, with no change to what the tests check: same helper results, same cases in the same order, same expected sums and captions.

Right now the `resistorKnobs` helper has its whole body on one line, while `capacitorKnobs` just below it already spreads its body over several lines. The `cases` table in `ResistorBox.SumsAndCaptions` has one brace-initialised entry per line. The formatter settings probably do not allow short function bodies on one line, and they probably pack short initialiser entries two to a line with their columns lined up. The test code is fine. Only its layout differs from what the formatter wants, so this is purely about appearance.

I will let the formatter decide the layout instead of arranging it by hand, so the file stays stable on later runs. The helper gets its body on its own lines. The table entries pair up two per line and are padded to line up. The `resistorKnobs(0, 10, 0, 0)` entry keeps its trailing comment ("the same value dialled another way"), so it stays on a line by itself and splits the pairing. The last entry, `resistorKnobs(0, 5, 0, 0)`, is left alone at the end because an odd number of entries follow the commented one. I could add a formatter-off guard around the table to keep one case per line, but that puts special handling into a plain test for no real gain.

Every knob argument, expected sum and caption string, including the comma decimals such as "12,34 k" and "111,1 k", must stay as it is, and the entries must stay in the same order. No new test is needed. The existing test has to keep passing unchanged, and running the formatter over the file again should leave it untouched. Other files may need the same treatment, but I still need to look at them.